The reported default output device does not always match where sound actually plays. Playback goes to the sink named by PULSE_SINK when that variable is set, and to the server's default sink otherwise. The hardware properties always report the server's default sink, along with its id and nominal sample rate. With PULSE_SINK set, they therefore describe a different device from the one in use. Both should name the same sink.

If the chosen sink does not exist, that should come back as a failure status, not as "no device". A server with no default sink should still answer device 0 with status 0.

Today `default_output_device` opens a `PulseConnection`, asks for the server info and takes `default_sink_name`. It then looks that name up with `pa_context_get_sink_info_by_name` and returns the sink index plus one. It never reads PULSE_SINK. If the named sink is not found, it returns status 0 with device 0, so a missing sink looks the same as a server that has no default sink. The playback backend's `Link::target_sink` makes the same choice with its own code: PULSE_SINK first, then the server default. The two copies have drifted apart, and that drift is the whole bug.

I don't want to copy the PULSE_SINK read into this file, because that would leave two copies to drift again. Instead I'll move the choice of sink into one shared place, `pulse_sink.hpp`, with a `find_output_sink` that both callers use. The two callers drive the main loop differently. Here `PulseConnection::complete` runs `run_until`. In the backend, `Link::complete` waits on its own signal and returns a bool. So the helper takes the context plus a callable that runs a `pa_operation` to its end and returns a status. The backend wraps its bool as `PA_ERR_CONNECTIONTERMINATED` on failure. Here I pass `connection->complete` straight through.

That forces a change in `complete` itself. It currently waits on a `finished` flag that this file's callbacks set. The shared helper's callbacks know nothing about that flag, so `complete` has to watch the operation instead. It runs until `pa_operation_get_state` leaves `PA_OPERATION_RUNNING`. If the loop reports 0 but the state is not `PA_OPERATION_DONE`, for example a cancelled operation, it returns `error()`. Before, such a case could leave the caller waiting on a flag that would never be set. With that done, `SinkAnswer::finished`, the eol branch in `on_sink`, `ServerAnswer` and `on_server` are no longer needed. `sink_by_index` keeps using `on_sink`, which now just records the first entry it sees.

The result of `default_output_device` comes from the helper's error: the sink index plus one on success, otherwise the helper's status with device 0. For the contract to hold, the helper has to report "no default sink" as status 0 and "named sink missing" as a real libpulse error code. I'll write that contract down in the comment above the function. I'll also confirm the helper does it, both when PULSE_SINK is set and when it is not.

Beyond this file, `Link::target_sink` now returns the shared `OutputSink` instead of its local `SinkInfo`. That local struct goes away, and its users, probably the code reading `name`, `description` and `spec`, need a look. The backend header replaces `pulse_default_output_device` with `pulse_output_device`, which returns an optional. Nullopt means no server answered. A null pointer means the server answered but the sink is missing. Every caller of the old function has to handle those two cases separately.

Tests should pin down a few cases. With PULSE_SINK naming an existing non-default sink, the reported device id and nominal rate must be that sink's. With PULSE_SINK naming a sink that does not exist, the status must be non-zero. With no PULSE_SINK and no default sink on the server, the answer must be device 0 with status 0. An operation that ends cancelled rather than done must give an error status and must not hang.